The payables list window chooses its query dialog by checking whether it is on the payment or the collection side and building one of two concrete dialogs. That means the shared list code has to include and know about both side-specific dialog classes. The settlement list and entry dialog branch the same way for their dialogs. The negative-amount red highlighting is also written out by hand in each list. The shared list should instead be told which query dialog to open by whoever builds it, so it no longer depends on the concrete side classes. What users see must not change.

Right now `PayablesListWindow` takes a `SettlementKind side`. In `queryClicked` it tests `config().kind == SettlementKind::Payment` and makes either a `TFcxyffx1` or a `TFcxysfx1`, so this file includes both headers. The settlement list does the same for its entry dialogs, and the entry dialog does it for the owed-document choosers. The constructor also builds a `setRowForeground` lambda that looks up the `qk` column and returns red when the decimal is negative. The settlement list repeats that same lambda on `je`. The cause is simply that the shared list class knows the concrete dialog classes of each side, which runs the include dependency the wrong way.

I'll replace the kind parameter with a small config struct in the header. It holds the side and a factory function that returns a `std::unique_ptr<PayablesQueryDialog>` for a given parent. The side-specific subclasses then pass their own dialog factory, the same way the entry dialog subclasses pass a chooser factory. I could keep the enum and move the branch into a virtual method. A plain struct of side plus factory does the same job, though, and keeps the payables, settlement and entry classes consistent. The config is stored in `windows_` and declared before `book_`, so `book_` and `texts_` can be initialised from `windows_.side` after the move. In the initializer, the base-class arguments read `windows.side` before the move happens, and that is correct.

The red-row lambda becomes a single call, `model()->redRowsWhenNegative("qk")`. I still need to check that this helper exists on `RecordTableModel`, or add it, with the same behaviour: red only when the value is negative, no colour otherwise. The subclass constructors also have to change to pass the config. A test should pin down that each side opens its own query dialog, and that rows with a negative `qk` still show in red.